Today the Linux backend's speech recognizers use only the dictionary that ships inside each installed pocketsphinx model folder. Voxlet should instead use the dictionaries its build derives from those models. The build places these beside the program, in the same place whether it runs from the build tree or from an install. Tests and callers also need a way to point the backend at a different dictionary folder.

Right now LinuxPlatform stores only modelRoot_ and shared_. Both recognizerForLocale and defaultRecognizer call findModel or findModelForLanguage, return nullptr when nothing is found, and otherwise pass the SpeechModel straight to shared_->recognizer. The model's dictionary is therefore whatever file modelInFolder finds in the model folder. I want each model to pick up its derived dictionary before it reaches the recognizer. withDerivedDictionary in derived_dictionary.h does that job, given a dictionary folder. So I add a second constructor parameter, dictionaryFolder, with its own default. That default comes from defaultDictionaryFolder, which resolves VOXLET_DICTIONARY_FOLDER through folderBesideExecutable, so it works in the build tree and when installed. defaultModelRoot stays the build-time VOXLET_MODEL_DIR.

Both lookup paths now share the same "no model, then nullptr; else wrap and create" logic. Rather than copy it twice, I factor it into a private recognizerFor that takes std::optional<SpeechModel>, so the header gains an <optional> include and locale_model.h. A test should check two things. First, a model whose folder has a derived dictionary is handed over with that dictionary. Second, a missing model still yields no recognizer. What withDerivedDictionary does when no derived file exists still needs a look.